The 4-bit truncated-row case in the bad-BMP decode test only works if it stays last in the table: a separate step after the table trims its bytes by position. Each case should be complete where it is declared, so cases can be added or reordered without silently breaking it.

Right now the 4-bit case is built with `with` using bits = 4, coloursWritten = 8 and height = 3. A statement after the table then shrinks the data of `cases[std::size(cases) - 1]` by 5 bytes. A comment explains the intent, but that trim is tied to the table's order. If someone appends a case, the trim lands on the new entry and the 4-bit case is never actually truncated, so it may stop testing what its name claims. I'd rather build the truncated bytes inside the initializer with an immediately-invoked lambda. It calls `with` for a 4-bit spec and returns a `Bytes` copy missing the final 5 bytes, which lets me drop both the post-table resize and its comment.

I'm also simplifying the spec to set only bits = 4, so the case is plainly "last row short of its pixels" and the name says so. I need to confirm that 5 bytes still cuts into the last row's pixel data given the default dimensions. The test should still see the decoder fail and leave the 3×2 `Surface` untouched.